The splash screen has nowhere to get a release date from, so it can show the version but not when that version came out. The splash screen and the calculator also have no help topics, so help from either window cannot open the right page. Both should work.

This header holds the fixed product strings: AppTitle, AppVersionText shown as the main window's caption, and the PortableBuild flag. It also holds the help context numbers, listed in ascending order: Contents 9000, Keyboard 10450, Files 10700, WhatsNew 10750 and Comments 100240. The release date is missing, and so are context ids for the splash screen and the calculator. I'll add the date as a fixed display string next to the version text. Deriving it from the build timestamp would tie it to whenever the build happened to run, not to the release. The date is plain English text, as AppVersionText is.

For the new help ids I'll pick 10800 and 10900. They fall between WhatsNew and Comments, which keeps the list sorted and leaves room between entries. These numbers must match the topic map in the help project, and I still need to check that. The splash window and the calculator dialog each still need to pass their id when help is requested. A test should check that every context id is unique and resolves to a topic, and that the splash screen shows the date string exactly.